The same libjpeg decode routine is copied into more than one place: the background-decoding helper here and the artwork tool's JPEG codec each set up the error jump and read RGB scanlines with the accurate integer DCT on their own. If one copy changes, the two can drift apart and no longer match what the launcher displays. There should be a single shared in-memory RGB decode that both places use. Their results must stay as they are today, and a corrupt JPEG must still raise an error.

Today DecodeJpeg in this file builds a jpeg_decompress_struct itself and installs platform::jpeg's ErrorJump. It calls setjmp and, on a jump, destroys the decompressor and throws "libjpeg could not decode the background". It then requests JCS_RGB and JDCT_ISLOW and reads one scanline at a time into a temporary row, pushing each pixel as an Rgb. The artwork codec repeats the same sequence, except that it reads straight into a sized buffer. That repetition is why I want one helper. The platform jpeg header already holds ErrorJump and EncodeInMemory, so a DecodeRgbInMemory next to them, returning width, height and a packed rgb vector, is the natural home for it.

The helper keeps the setjmp logic and throws std::runtime_error carrying libjpeg's own message. This file then simply copies the packed triples into Picture::pixels and no longer includes csetjmp. The loop steps by 3 while i + 2 < size, so any trailing bytes that do not form a full pixel are ignored. One detail changes here. The fixed "could not decode the background" text disappears, and a failure now surfaces libjpeg's message instead, because this call does not catch and rewrap the exception. That is probably acceptable for a test or tool helper. The artwork codec wraps the message itself to keep its "JPEG decoding failed: " prefix.

A test should check that a known JPEG decodes to the same width, height and pixel values as before. Ideally that covers grayscale input, which must still come out as RGB. It should also check that truncated or garbage bytes throw std::runtime_error rather than crashing.